Sharding and merging a maximum study breaks down when a run uses test policy 15 or 35. Those runs write their own summary file, named for the policy, rather than MaximaSummary.txt, and merge should recognise that file and rebuild the same result a serial run gives. Merge should also check that each shard record's study matches the study that owns the summary file it names. Today a record can claim to be of the particular study while naming the maxima summary. Merge should refuse such a record and write nothing.

Right now the caller of MergeShards passes in the list of summary files it may touch. The shard record holds a study field and a summary file field. Merge already refuses a file name that belongs to no study ("is no study's summary file"). But nothing ties the two fields together, so a record of one study can name another study's file and still pass. The policy 15 and 35 files, "Summary_of_Maxima_when_test_policy" plus the policy number plus ".txt", probably fall outside whatever list callers give today. I want merge to work out the allowed names itself from the study registry, which the maxima header now draws its file names from. Asking each caller to pass the right list is how the gap opened, so I am dropping that parameter and updating the caller that passed summaryFile.

Once the registry is the only source, the study named in the record and the owner of the named file can be compared directly. When they differ, merge should fail with a message that names both: "is of the particular study but names the summary file 'MaximaSummary.txt'". As with the other refusals, it must write nothing.

For tests, I am adding two cases to the equivalence table. One is a maximum run with no --design, --tests 15 and --men 1. The other is cross-sectional with --tests 35 and --mmt 2. Each expects its policy file as the merged summary. For the refusal, I make a valid single-shard run in a "foreign" folder, rewrite "study\tmaximum" to "study\tparticular" in its record file, and check the message. The summary-data window should probably list the policy and power files too, which is worth checking.